Uploading a long book is slower than it needs to be, because the SHA-256 digest computed over the whole upload takes noticeable time on the server. Hashing should be faster, with sha256Hex still returning exactly the same hex digest for the same input.

Right now sha256Hex hashes with libsodium's crypto_hash_sha256 into a crypto_hash_sha256_BYTES buffer and hex-encodes it with toHex. A long book is hashed on every upload, and that implementation probably doesn't use the processor's SHA instructions. OpenSSL's one-shot SHA256 does use them where they exist, and that is several times faster. So I'm switching only this function to SHA256 with a SHA256_DIGEST_LENGTH buffer. Both lengths are 32 bytes, so the hex output keeps the same length. libsodium stays included because the session-token code above still relies on it.

I need to add the openssl/sha.h include, and the build probably needs to link libcrypto if it doesn't already, which still needs a look. A test should pin the output to the known SHA-256 vectors, including the empty string and a multi-megabyte input. That way any stored hashes computed with the old code keep matching.